Parsing a string that holds only a sign and no valid number, such as "- 1", currently gives negative zero instead of plain 0. A failed parse should return a plain, unsigned 0. Genuine negative zero such as "-0.0" must still come back with its sign.

The conversion helper remembers a leading minus in bNegative and then parses the rest. If the parse fails (Result.ec is neither success nor the out-of-range case), it sets dValue to 0.0 and falls through to the common return, which applies bNegative. For "- 1" the minus is recorded, the space stops the parse, and the result is -0.0. That compares equal to 0.0, so existing EXPECT_EQ checks never noticed, but std::signbit does. Probably anything printing or dividing by the result would notice too.

The simplest fix is to return 0.0 straight from the failure branch, so the sign never gets applied. The out-of-range branch and successful parses keep going through the sign step, so "-0.0" still yields negative zero. Clearing bNegative in that branch would also work, but an early return says the intent more directly. The test should use signbit, not equality: "- 1" must not have the sign bit set, and "-0.0" must have it.